The same small ASCII text helpers are written out again and again across the code base. There are upper-casing loops, case-insensitive keyword comparisons, and the "byte at or below space" test for blanks and control characters. The script compiler alone carries its own copy of each. The copies differ a little in form, and a fix to one never reaches the others. I want one shared implementation of these helpers used everywhere, with the script compiler's keyword matching, chunk splitting and goto-label checks behaving exactly as they do today.

Right now the script compiler file defines three things of its own. `isBlankOrControl` treats any byte whose unsigned value is at or below `' '` as a separator. `upperAscii` copies a view into a `std::string` and folds `a`–`z` to upper case. `Chunk::is` has a hand-written loop that checks lengths, upper-cases each character of the chunk text and compares it with an upper-case keyword. `keywordAt` scans name characters from `pos_`, checks that the length matches, then builds an upper-cased copy of that slice and compares it with the keyword. The interpreter, the SQL value code, the filter parser and the registry code each carry near-identical versions of the same routines. The function splitter has its own blank-trimming function. All of these now move to a shared `platform/text/Ascii.h`.

The problem is duplication, not a wrong result. Each copy is a chance to drift. For example, one could treat signed chars differently, or one could upper-case where another compares in place. The upper-casing approach in `keywordAt` also allocates a string just to answer a yes/no question. I'll include the shared header and call `text::isBlankOrControl` in `findCommentInChunk`, `skipToChunk`, the chunk reader and the goto-label check. `Chunk::is` and `keywordAt` will call `text::equalsIgnoringAsciiCase`. After that, the local `isBlankOrControl` and `upperAscii` can go. `isDigit`, `isLetter` and `isNameCharacter` stay local, since nothing shared replaces them.

I could instead keep `upperAscii` and compare its result, which is what `keywordAt` did. That still allocates a string, though, and `Chunk::is` already shows the better pattern of comparing in place. A shared comparison function makes both call sites one line and removes the need for the explicit length pre-check in `keywordAt`, assuming the helper returns false on differing lengths. I need to confirm that it does, or `keywordAt` would start matching prefixes.

On edge cases: the old comparisons folded only the chunk side, against keywords written in upper case. A helper that ignores case on both sides gives the same answers for those keywords, and I should check that every keyword passed in is indeed upper case. Bytes at or above 0x80 were never folded and never counted as blank. The shared `isBlankOrControl` must keep the unsigned-char cast so that high bytes in UTF-8 text don't suddenly split chunks. It must also keep the exact `<= ' '` bound, so tab, newline and NUL are blanks, while DEL (0x7F) is not. Before relying on it, I should confirm that the shared versions match this bound and fold only `a`–`z`.

Outside this file, the same swap happens in the interpreter's `EXIT(0)` check, the registry name test, `namesPage`, the SQL `booleanOf` and declared-type mapping, the filter parser's `atWord`, the date-format letter lookup and the function splitter's trimming. Each of those has to include the header. In `namesPage` the size guard has to stay ahead of the prefix test, because it reads `objectPart[4]`.

Tests should pin down several things. Mixed-case keywords like `If`, `eNdIf` and `goto` must still be recognised by `Chunk::is` and `keywordAt`. A longer name that merely starts with a keyword must not match. A goto label followed by a tab, a newline or a `;` must still be accepted, while one followed by a letter must still fail with the "not a number" message. Text with non-ASCII bytes must neither split chunks nor match keywords. A unit test of the shared helpers should cover the boundary bytes `' '`, 0x7F and 0x80, plus unequal lengths.